The parser's error reporting has gaps. A second value after a name ("a: 1 2"), a stray second string, or a trailing comma should be rejected as "expected a name" at the offending token's line and column. A non-ASCII byte should be reported by its hex value, not printed raw. Also, when FHICL_FILE_PATH is unset, a plain file name should resolve relative to the working directory instead of failing.

A value ends a binding, so whatever comes next must start a new name. For "a: 1 2" the error belongs on the "2" at column 6, for the second string on its opening quote at column 8, and for "a: 1," on the comma at column 5, line 1, not on the "b" of the next line. I still need to check how the parser handles these now; it probably accepts them or blames a later spot. A lead byte like 0xC3 should produce "unexpected character byte 0xC3" at column 1. Printing the raw byte would give half a UTF-8 sequence that prints as garbage. I'll add these cases to the table in SyntaxErrorsNameLineAndColumn next to the existing "unexpected character '$'" case.

For includes, ExplicitPathsBypassTheSearchPath already shows that a plain "dot.fcl" goes through the search path. The missing case is an unset FHICL_FILE_PATH. The lookup logic needs a look to make it fall back to the current directory. The test unsets the variable, changes into root_/"elsewhere", and parses. It catches cet::exception into the result string so the working directory is always restored to saved before the check. That way a failure shows up as a readable mismatch and does not leave the process in the wrong directory for the tests that follow.